When a tool window opens inside the main frame's MDI area, it can come up partly hidden beyond the frame's edge or squeezed too small to use. This hits most often with windows that place their controls by hand rather than through a layout. Opening any child from the toolbar should show it whole and at a usable size. The frame should grow to fit it, as far as the screen allows.

Right now openWindow adds the child to the MDI area, shows the subwindow and activates it. Nothing checks that the subwindow fits the viewport. Nothing carries the child's own size over to the QMdiSubWindow either. Windows that position their controls by hand have no layout to report a size hint, so the frame probably picks a default that is too small. The frame itself starts small, so even a correctly sized child can spill past the edge. My plan is to take the size the child gave itself, expanded by its minimumSizeHint, and resize the subwindow by that difference after it is shown. Then I move it back inside the viewport. If it still overflows, I grow the main window by the overflow, capped at the screen's available size. I'd rather grow the frame than shrink the child, because a shrunken hand-placed form would clip its own controls. In the constructor I'll also start the frame at least as wide as the status bar's minimum, bounded by the screen.

The test should cover both kinds of window: laid-out ones such as Main and hand-placed ones such as Appointments, Reminder, Todo, Lists and Bills. For each key it opens the window through Toolbar1_ButtonClick. It then asserts that the active subwindow's geometry lies within the viewport rectangle, and that the child is at least 3000 twips in each dimension, converted with twipsToPixels. On a small screen the cap means the frame cannot always grow enough, which the test environment has to tolerate.